On the simulated device, choosing a map pin by a place's name builds a name for every pin on the map each time, even though only the pins being matched matter. With tens of thousands of pins this is slow. Names should be looked up only for the pins in question, without copying them all.

In main, the terminal's pin naming is wired through a lambda. It calls PlacePins::pinNames, which sorts every place with an annotation, fetches each restaurant's brief and returns pin–name pairs. The lambda then copies those pairs into a vector of MapPinNames::Named. The device-input side then scans that whole list for each command, both to find one pin's name and to try each match stage. The root issue is that the interface asks for all names at once.

The MapPinNames interface now takes a span of pins and returns names in the same order. The names are views, kept valid by an owner pointer. PlacePins::namesOfPins already matches that signature, so main can hand over a plain function pointer beside &PlacePins::pinOfPlace and drop the copying lambda. I should check that nothing else still calls pinNames or uses Named.

Pins without a name come back as empty views. A test should confirm that choosing by exact, containing and folded names still picks the same pin, and that choosing by a place number still works.